Exporting to CSV writes only the recorded traces, or the live trace when nothing is recorded. When max or min hold is switched on, the held traces are left out of the file. They should appear as rows of their own so that the file matches what the screen shows.

The record group's services today give it the instrument, dialogs, settings, acquisition, basic group and a screenTime callback. None of these tell it which holds are on. ExportCsv therefore has nothing to write for them. The holds live in the trace-modes group, which the record group should not depend on. So I'm adding an optional holds callback that returns CsvHold entries. It defaults to empty, so existing constructions and tests keep compiling. The main form builds the list from whichever of max_hold and min_hold are held. The CSV side formats each hold with the same row layout as a record, using the hold's name where the time would go. It skips holds that have no points yet.

ExportCsv must append these rows after the table or live trace. Its doc comment needs to say so, and the header needs the CSV include for CsvHold. A test should export with max hold on and check for a max_hold row. That row should carry the held settings and the held level converted to dBm.